The main window's menu bar cannot be driven from the keyboard. File, Edit, Commands and Tools have no mnemonics, so Alt plus a letter opens nothing. The File menu has only Save As, so writing a text back to the file it came from always goes through a file dialog. There is no Help menu, and no way to see which version is running, which Qt it uses, or which dictionary folder it reads. The wanted outcome: every menu reachable by Alt and a letter, a plain Save that writes to the loaded file without asking, and an About entry showing the version, the dictionary folder and the Qt version.

Today CreateMenus adds "File", "Edit", "Commands" and "Tools" to the menu bar with no ampersand. Qt therefore assigns no mnemonic, and keyboard users have to reach the commands through shortcuts they already know. Some submenu items already carry mnemonics, such as "Open &Recent" and the "Save &As..." text the tests expect. The bar titles are the gap. Putting "&" in front of each title is enough. The letters F, E, C and T do not clash, and a new Help menu gets H.

Saving is the larger gap. SaveAs always asks for a path through the dialogs layer. When a text was loaded from a file, the natural action is to write it back there. I'll add a Save slot. If document_.Path() is empty, it falls back to SaveAs, so an untitled text still gets a dialog, and cancelling that dialog cancels the save. Otherwise it calls document_.SaveAs(document_.Path()), refreshes the history display the same way SaveAs does, and shows "Saved " plus documentName_ in the status line. I won't call SetDocument, because the path and name are unchanged. I'll rely on the document's save to clear the modified state. The test should check that isWindowModified() becomes false, and if it doesn't, I'll look at what ShowHistory and the document's save actually reset.

Shortcuts need care. The existing layout gives Ctrl+S to Save As, and the tests pin that binding. Moving Ctrl+S to Save would change a habit users already have and break the ordering test. So Save gets no shortcut, only the "&Save" mnemonic inside the File menu. A comment will explain why. The action goes through RunAction, like the others, so it gets the same error handling. It sits just before Save As in the menu.

About is a Help menu with one action. I'll use the QMenu::addAction overload that takes a receiver and a slot, since ShowAbout needs no RunAction wrapping. ShowAbout goes through dialogs_.Message, not QMessageBox, so the test double records it. The text is "Vardanetool" followed by VT_VERSION, a one-line description, the dictionary folder passed through QDir::toNativeSeparators so Windows users see backslashes, and qVersion(). That means including QDir. VT_VERSION is probably already defined for the --version output, which still needs a check in the build. The header needs helpMenu, saveAction and aboutAction as members, plus the Save and ShowAbout declarations. The object names let the tests find these actions.

Edge cases: Save with no path has to behave exactly like Save As, including a cancel that writes nothing. The dictionary folder shown should be the current dicFolder_, so after choosing new dictionaries the About box reflects them. The status message should match what Save As shows, so both read alike.

Tests should pin several things. The menu-bar titles should be exactly &File, &Edit, &Commands, &Tools, &Help, in that order. The File menu listing should show "&Save|" with no shortcut, right before Save As. The Help menu should hold only the About entry. On a fresh window, Save opens exactly one dialog. After loading mob_db.txt and translating it, Save writes the translated bytes back to the same path, opens no further dialog, clears the modified flag and shows "Saved mob_db.txt". The About message should start with "Vardanetool", the version and a newline, and should contain the native form of the dic folder path.